At start-up the port-access check only cares about the current programmer's Direct I/O setting. If that programmer uses the serial calls, the check stops early and never deals with a refusal of port access. The PC timer waits also rely on port access, whatever the programmer uses. When access is refused, they are left without a usable fallback: direct mode stays switched on and no loop delay is measured. The check should still show the error only for a programmer that asked for Direct I/O. Whenever access is refused, though, it should drop direct mode and leave the short waits timed.

Today check_direct_io takes the settings, the host and an IPortIO. It switches the ports to direct mode and then returns false at once if the current programmer has direct_io cleared or the driver is ready. Only a programmer that wants Direct I/O and is refused gets the error box ("Could not start Direct I/O Driver!", the port's last_error, "Switching to Windows API"). In that case direct_io is cleared, direct mode is switched off and the function returns true.

The early return is the problem. A programmer on the serial calls whose port access is refused leaves the function with enable_direct(true) still in force, although the driver is not ready. Nothing in this path gives the microsecond timers a fallback either. The PC timer waits go through port access no matter what the programmer uses, so they end up either relying on a driver that is not there or running uncalibrated. The decision about the ports should depend only on whether access was granted. The programmer's flag should decide only whether anyone is told about it.

So I reorder the check. After enabling direct mode, a ready driver means success and we return false, leaving direct mode on. Otherwise I work out whether to report from prog.direct_io. When it is set, I show the same error box and clear the flag as before. In every refused case I switch direct mode off and ask the timers to calibrate their loop delay, then return whether a report was made. I could have added a separate call for calibration in main, but it belongs exactly where the refusal is known. Moving it out would split one decision across two places. For that reason the function takes the MicroTimers object and gets the port interface from timers.ports(), rather than taking both.

The caller in main has to build a MicroTimers from system_clock() and system_port_io() and pass it in. The test suite constructs MicroTimers with a clock, fake ports and a CPU figure, so I will probably need to check how the third argument is supplied in main. Other callers of the old signature, if any, need a look as well.

The edge cases follow from the combinations. If access is granted, both a serial-call programmer and a Direct I/O programmer see nothing. The flag stays as it was and no calibration runs, so loops_per_us stays 0. If access is refused and Direct I/O was wanted, there is one error box, the flag is cleared and calibration runs. On a second start the flag is already clear, so the refusal is silent but still recalibrates. If access is refused and Direct I/O was not wanted, the check is silent, returns false and still calibrates. Direct mode must be off after any refusal.

For tests I need calibration to be deterministic. A stepping clock where each timestamp read advances one microsecond at 100 ticks per microsecond makes loops_per_us come out positive without real timing. A small fixture bundles the settings, fake ports, clock, CPU figure, timers and recording host, so each case reads as one line. The tests should pin down the error box contents and that it appears exactly once across two runs. They should also check that the flag is cleared, that direct() is false after a refusal, and that loops_per_us is greater than zero whenever access was refused. For the granted cases, they should check that the driver is ready, the flag is unchanged, loops_per_us is zero and no message was shown.